The quick XLS export of the salary record list fails without a word when the list has more rows than an old-format worksheet holds. Users should be told how many records there are, what the limit is, and which slower export to use instead. The failure should also be distinguishable in code and tests from other errors.

Today TDBGridXExportAsXLS::CheckFits compares ExportRowCount(WholeGrid) against MaxRows and throws a plain Exception with a formatted message. Before anything is written, a caller can only tell that something failed, not that the rows overflowed. Excel1Click in the salary form catches every Exception and stays silent, so a long list just produces no file. Parsing the message text would be fragile. A dedicated exception subclass of Exception that carries the row count and the limit lets callers react specifically. Existing catch-all handlers keep working because it still derives from Exception, and the message text stays the same.

The form then catches only that type and shows a message. The message gives the record count, MaxRows, and the records that fit, which is MaxRows minus the title and footer rows, i.e. the gap between Rows and the record count. It also points to the slower export. Any other failure still propagates. The header needs the class declaration. The test should catch the new type and pin the figures: 65537 rows against 65536. It should also check that the existing file and the stream stay untouched.